When the machines list changes while the app is running, for example from the machines button of a work order that was opened from a machine's queue row, the machines pane rebuilds every tab from scratch. Each machine's queue view is destroyed and made again, including the view the open work order may be running from. The tab being looked at also jumps away. Machines that are still there should keep their queue views, and the machine being shown should stay shown. Machines that are gone should lose their tabs. I also want tests that pin down this behaviour, and that the queue fill puts the name of each job it lists on the status line.

Right now `CMachinesBar::CreateMachineTabs` sets `m_building`, calls `DeleteAllPages`, clears `m_machines` and builds a fresh `CSimpleDirViewOPE` for every non-empty folder name, stopping at `kMaxTabs`. Each new view is added with `AddTab(..., true)`, so the selection probably ends on whichever tab was added last. That is fine at startup. It breaks once the machines dialog can be reached from a work order opened from a queue row: the order's machines button comes back here, and the view that owns the running order is destroyed under it. Even when nothing crashes, the user loses the tab they were on.

The fix belongs in `CreateMachineTabs` itself. It should reconcile the tabs, not rebuild them. First I collect the wanted names, still skipping empty names and still capping at `kMaxTabs`. I remember the machine shown through `MachineAt(ActiveTab())`. Then I walk the wanted positions. If the page already at that position carries the right `m_strMachineName`, it stays. If the view exists later in the notebook, I pull it out with `RemovePage` and insert it at the position. Otherwise I make a new view; the setup goes into a `MakeView` helper so the queue kind, columns, name and the handler that refills on job confirm are all set in one place. Leftover pages at the end belong to machines that are gone and get deleted. `m_machines` is rebuilt from the names that really got a tab.

An alternative would be to diff the old and new sets and only add or delete at the edges. That fails when the order changes or a machine in the middle is removed, because later views would then sit at the wrong index. Matching each position in turn handles insertions, removals and reorders the same way.

Selection needs care. After the pages are settled, I select the tab of the machine shown before if it is still there, and tab 0 otherwise. Pages that were moved or inserted beside the selection can be left visible or hidden against what the notebook thinks, so I set every page's `Show` to match the selected index. Inserting with `select` false should also keep tab making from firing the machine-shown hook. The pane should not announce a machine just because its tabs were rebuilt.

For the tests, the fixture's `setStatusText` keeps only the last text, so I add a `statuses` vector that records every text in order. One test writes two queued jobs and one done job into machine 1's folder, calls `RefillTab(0)` and checks that the status texts equal the file names in `Rows()`, one per job and in the same order, with the done job neither listed nor named. A second test opens machines 1 and 2 and shows tab 1. It then re-creates the tabs with 5 added and checks that the view pointers for 1 and 2 are identical, that the new tab has text "5" and a view named "5", that machine 2 is still active and visible, and that `shown` stays empty.

The same test then removes machine 1. View 2 should move to index 0 and stay shown, machine 5's view should be hidden, and `TabOfMachine(1)` should be -1. Finally it removes machine 2, the shown one, and the first tab should become active. Alongside this, the main frame wiring should get a test that adds a machine from inside a running work order and checks the new tab and its pending jobs. The one-machine frame fixture also wants a helper that lists the queue rows.